On the long, scrolling pages of every form kind, turning the mouse wheel to move down the page goes wrong whenever the pointer passes over a drop-down list or a date field. The field takes the wheel, quietly changes its value, and can also take the keyboard focus. Users end up with wrong choices and dates they never meant to enter. The wheel should scroll the page under the pointer while the value and the focus stay where they were. A field the user has clicked into should still respond to the wheel as it does now.

Today the combo boxes and spin boxes on the form pages, date edits included, keep Qt's default behaviour. Both QComboBox and QAbstractSpinBox use WheelFocus by default. A wheel event over one of them therefore gives it the focus and steps its value. Because the control accepts the event, the enclosing QScrollArea never sees it and the page does not move. On a long page, someone scrolling with the pointer resting over the controls changes data in passing. Nothing on screen suggests they did it, apart from a new value they may not notice.

I want two rules. An unfocused combo or spin box lets the wheel fall through to the scroll area, and its focus policy is no longer WheelFocus, so the wheel cannot pull focus. A focused one keeps the usual wheel behaviour. One option is to drop the controls to NoFocus, but that would break keyboard entry. Another is to subclass each control type and swap it into every form kind, which would touch every form's construction and miss controls created elsewhere. I would rather handle it in one place that sees all such controls under a form and ignores the wheel when the control does not have focus.

Edge cases. An editable combo box has an inner line edit, and the wheel may land on that child. The fix has to treat the combo and its line edit as one unit, both for the focus check and for passing the event on. Date fields are QAbstractSpinBox descendants, so covering spin boxes generally covers them. TFrmYPZCSQ carries at least two QDateEdit fields, and the test asserts that. Controls also sit on tabs other than the first. Most importantly, the test adds its own editable combo to the first page after the form is created and before it is shown. Whatever I install must therefore reach controls that appear after construction, not just those built in the constructor. Probably that means applying it when the form is shown, or filtering at a level that sees every descendant. I still need to check which hook the base form offers for that.

A combo with fewer than two items cannot visibly change, so the test fills such combos with three items first. Without that, "value unchanged" would prove nothing. I compare the current index together with the text, and for spin boxes the displayed text, which also covers dates.

The test runs once per form kind inside a real, active QMdiArea window. It puts focus on VerifyCodeEdit and then goes through every combo and spin box on the form. For each one it checks the focus policy is not WheelFocus, switches to the tab holding it, and resets the nearest scroll area to the top, requiring that the area can scroll at all. It then sends a one-notch downward wheel event to the control's middle. Afterwards the value must be the same, the control must not have focus, the application's focus widget must still be VerifyCodeEdit, and the vertical scroll bar must have moved past zero. The test fixes the form at 800×450 so every page overflows and the scroll check means something.

Finally, the test gives the added combo the focus and turns the wheel again. Its current index must change, which shows the ordinary focused behaviour survives. It sets SkipCloseQuery and closes the form, so no save question blocks the run.